Three things in the main window misbehave. If a listed file has been replaced by a FIFO or a device, Preview hangs with its dialog open until something writes to that file. It should refuse at once and name the file, while real files still preview. At first start with files given, the tips can open over the "detecting" dialog and hold up the add until they are closed. They should wait until the add is done. And the low-disk-space question should state the most the conversion may need, not a nominal estimate.

Today the view tests only cover Preview for ordinary rows. Nothing checks what happens when the path behind a row is no longer a regular file. The player probably opens the path the way it opens any file. Opening a FIFO with no writer blocks, so the preview dialog, and with it the window, sits there until someone writes to the pipe. A character device such as /dev/null is a milder case but the same kind of thing. In this view the user should get an immediate message instead. The test has to pin down the text exactly: the path, then "cannot be previewed: it is not a regular file (it is a FIFO or a device, for example)." It also has to count dialogs through the modal-dialog handler and expect zero for both the FIFO and /dev/null. Last, it must show that a regular file, even one holding no media, still reaches the dialog, so the check doesn't turn away everything it can't play.

For the FIFO case I'll make a real one with mkfifo inside a TestFolder, which needs sys/stat.h. Each path goes through the same steps: remove all rows, add the row, select it, answer the message, run kCmdPreview. That way the rows don't pile up and the selection always points at the path under test. If the check ever breaks, the real FIFO would hang the test inside the player's open. That is better than a fake that passes silently, and the /dev/null pass guards the device branch.

The tips problem is about timing. The tips come due a second after the window appears. If files given at first start are still being probed, the DetectDialog is up at that moment. The tips dialog then opens on top of it and runs its own modal loop, so the add can't finish until the user closes the tips. The test has to reproduce a slow probe. Its handler for the detecting dialog spins a QEventLoop for 2.5 seconds, which lets the tips timer fire while that dialog is "open", just as exec would. I then record events and expect exactly "detecting", "added", "tips", and expect TipsHidden() afterwards. If the tips haven't shown yet when AddPaths returns, I wait on a second loop with a ten-second cap so a failure ends instead of hanging. I build the view directly with tipsHidden set to false in TheStartupValues, so the tips are actually due.

An alternative would be to just push the tips delay back. That only moves the race, because a probe can always take longer than any fixed delay. The tips have to wait for the add itself, so the test's probe is deliberately longer than the delay.

The space question is changing in the run-questions code. It is now checked against the most the outputs can take, through RunBytesUpTo, not the nominal EstimateRunBytes. A detailed source can go past the DVD's nominal rate. The message therefore opens "The conversion may need up to " instead of "The conversion needs about ". ExpectCancelLeavesAllAsItWas compares a prefix, so its substring length goes from 27 to 30 to match the new opening, which is 30 characters. The check for " is free in <folder>.\nConvert anyway?" stays as it is.

These tests go in alongside the other robustness work in the project, such as the language-library and log-FIFO tests. That work follows the same idea: never open something that may block the program while the user waits. The production side of Preview and of the tips scheduling still needs a look to make sure each does what these tests now require.